When a run ends, its outcome only says which step failed or what the CRC verdict was. A test or shell cannot tell which message box the user was shown, or what code and verdict bytes the device sent back to the checksum request. The outcome should record both, so a run's ending can be checked without looking at the UI.

Today the Programmer shows its boxes in two places. ShowVerdictBox builds the warning-styled "Message" box for the verdicts, and Fail builds a kCaption box with kOk. Both hand the box straight to view_.ShowBox, so nothing keeps it. ShowVerdict reads the code and verdict bytes from ResponseReport and only keeps the Verdict it derives from them. A test of a mismatch therefore cannot tell a wrong code byte from a wrong verdict byte, and cannot check the box text either.

I'll send both box paths through one small Show helper that stores the Box in outcome_.box and then shows it. That way a future box can't skip the record. I'd rather do this than set outcome_.box at each call site. ShowVerdict records the code and verdict bytes in outcome_.crc_answer before it branches, so a non-matching answer is kept too. RunOutcome gains these two optional fields. The device-info Fail in another file sets outcome.box itself. Tests should pin down the box on a failure and on each verdict, and check that crc_answer stays empty when no CRC answer was read.